The project transfer finds out which axes exist, whether they are online and what type they are by reading the main frame's tree widget. It reads tree items, their lamp images and their parent group. The transfer should get these facts from the application's own record of the axes. That way transmitting a project no longer depends on how the tree happens to be drawn, and the transfer can be understood on its own.

Today TransmitLine asks m_frame->AxisItem(address) for a QTreeWidgetItem. It treats a grey image from CMainFrame::ItemImage as "known only from a file". It recovers the stage type by passing item->parent() to IsTypeGroupItem, which walks the group items and reports kTypeCount when no group matches. Later it confirms that the page owns the axis by comparing view->TreeItem() with the frame's item pointer. The search and the app are moving their axis bookkeeping into a CAxisList held by the app, and the tree helpers such as IsTypeGroupItem and DeleteAxisItem are going away. That leaves this file calling functions that will no longer exist. So I look the axis up through m_app.Axes().Find(address), check axis->image against CAxisList::ImageGrey, and take axis->type directly. For ownership I compare view->AxisAddress() with the address, the same way OpenAxisDocument now does. Once that is done the QTreeWidgetItem include can go.

The outcomes have to stay the same. A missing axis still gives kIdsNotConnected without setting *counted. A grey axis is counted but not connected. A type mismatch gives kIdsOtherType. One subtle case: the old lookup could produce kTypeCount for an item whose parent was not a known group, which always counted as a mismatch. Now the stored type is used directly. I should check that CAxisList::Add rejects types that are out of range. A test should cover a grey axis, an axis of another type, and a page whose AxisAddress differs from the line's address.